Asking the interactive writer to write chemical shifts gets back only "writing chemical shifts is not available yet in this version". Users who have read shifts cannot export them for other programs. The writer should ask for an output format (lis, tbl, xeasy, avs, bmrb, bmrb2, nef) and write the shifts to the chosen file.

In `dispatch`, any option word containing "shi" goes to `FormatNotAvailableYet`. Every other kind has its own small writer in this file. `writeDihedralRestraints`, for example, asks for a format through `askWord` with a "WRITER_..." prompt. Now that a shift writer exists in star/shift_writer.h, with `write_shifts(out, format)` and the `ShiftsReadyToWrite` check, I can add a `writeShifts(WriteRequest&)` in the same style instead of special-casing the dispatch branch. It asks for the format with the prompt listing lis|tbl|xeasy|avs|bmrb|bmrb2|nef. It returns if no answer comes. It returns before opening any file if `ShiftsReadyToWrite` refuses, which is probably the case when no shifts were read. Then it writes through `openOutput(w.file)`.

The token-driven "write shifts" command and the NMR-STAR terminal output use the same writer, so all three routes agree. The command test should stop expecting the "not available" line. When nothing has been read it should expect "  > WRITER_shifts: ** Warning: NO chemical shifts read: nothing written".